The multimedia timer wakes every periodic timer on every tick, even when the callback has nothing to do until much later. A clock generator with a ten-minute interval still burns a wakeup each millisecond. A callback should be able to say which tick it next wants and then sleep until that tick. The grid's ticks should keep counting meanwhile, so the callback can account for the ticks it skipped. Another thread should be able to ask for an earlier tick and wake a sleeping timer. Manual (test) timers need the same behaviour so it can be tested deterministically.

Today a threaded TTimer runs a loop in Run that waits until AStart plus (Fired+1) periods. It then computes how many ticks are due, clamps any lag to MMTimerMaxCatchUp, and calls Proc once per tick. The callback has no way to influence when it runs next. Manual timers, driven by MMTimerFire, likewise run every callback on every tick. For a user such as the clock generator, where the next release may be many ticks away, this means a callback on every tick that mostly does nothing.

I want the timer to carry its own schedule. I'll make Start a member so tick k is due at Start + k·Interval, and give the timer a NextTick guarded by Lock. The thread sleeps until NextTick's time, rechecking after each wakeup, so that a smaller NextTick set from outside and signalled through Cond shortens the wait. Running a callback goes through a helper, RunCallback. It clears NextTickSet, drops the lock, bumps a global CallbacksRun counter and calls Proc. Then it retakes the lock, and if the callback named no tick, it defaults NextTick to ATick+1. That keeps today's every-tick behaviour for callers that never opt in. The catch-up clamp stays, now in terms of NextTick: if Due has run MMTimerMaxCatchUp or more past it, NextTick jumps forward.

The alternative the code suggests is to leave the grid alone and let the callback return early when nothing is due. That still wakes the thread each tick, which is exactly the cost I want gone. Changing the interval per timer would break the grid that MMTimerTicks reports, and the generator needs that grid to count the ticks it slept over. So the public additions are MMTimerTicks and MMTimerSetNextTick, plus MMTimerCallbackCount for tests to count real runs.

There are edge cases. A tick already in the past runs at once. SetNextTick on a killed or unknown timer returns TIMERR_NOCANDO, and MMTimerTicks returns 0 then, which matters because the callback calls it right before a possible kill. The registry needs a FindLive lookup for these calls. Manual timers need FiredTicks so MMTimerTicks reports ticks fired, not wall time. MMTimerFire must run a callback only when its NextTick has come, while still counting every tick. The header comments must describe all of this.

The clock generator itself probably has to change to name its next due tick and to wake the timer when a faster generator registers. That is in another file and still needs a careful look.

The tests pin this down. One manual timer names Now+10 each run. After 100 fired ticks, MMTimerTicks is 100, the runs land on ticks 1, 11, … 91, and MMTimerCallbackCount rises by exactly 10. After three more ticks, calling SetNextTick(105) from outside replaces the due tick of 111, so the last run is on 105. After a kill, SetNextTick returns NOCANDO and MMTimerTicks returns 0. A threaded timer that named a tick ten minutes ahead must wake and run again promptly once an earlier tick is set from the test thread. After kill and shutdown, its count must stay at 2.